When the link to the measuring unit is lost, the running-month child window gives no sign of it. Its caption looks normal, and so does the value window. Users can't tell that the data is stale. The caption and the value window should both show that the link is lost and since when no data has arrived.

Right now TfmChildAct sets its caption only through the acquisition's onCaption callback. OpenValueWindow builds a TfmViewChannel from FDocument and knows nothing about the link. Nothing ties link loss to this window, so a stale month looks live. I'll add a public ShowLinkState taking a LinkState, forward-declared in the header. It rebuilds the caption through StaleCaption, starting from the part of the current title before any " — " mark, so that repeated calls don't stack marks. It also stores NoDataSinceText in a new member, FNoDataSince, instead of computing it only when the window opens.

I store the text because the value window can open after the link state changes. OpenValueWindow hands the text to a new window, and ShowLinkState updates an open one when that window is parented to this child. The other pieces still need checking: whoever calls ShowLinkState, how TfmViewChannel shows noDataSince, and what StaleCaption returns when the link is restored. Tests should pin down that there is no doubled mark after repeated calls, that the caption comes back clean on recovery, and that a value window opened after the loss shows the text.